The clock-error estimate on QPSK text is much weaker than it should be. Quarter turns count as transitions, but each one yields little about its own instant because the path's middle is worked out from the same few samples. The values read at the demodulator's symbol instants are also taken as exact, even while that timing is still acquiring or sits off the true instants. I want quarter turns to carry close to the information a reversal does, and untrustworthy early readings kept out, so the estimate converges sooner and nears what the signal allows.

Right now on_symbol treats a symbol as a transition when it is a reversal, or in QPSK when its phase change exceeds kQuarterTurnFrom. It reads the baseband at the previous and current demodulator instants and halfway between, and makes a first asin estimate of the crossing. It then calls fit_crossing with a reversal flag. For a reversal the middle is zero. For a quarter turn the fit starts the middle at the mean of the transition's own samples and solves middle and crossing together. The comment says what that costs: the middle takes most of the slope's information, so the Fisher information becomes jj minus |js|²/count, and a quarter turn tells the crossing far less than a reversal.

The middle of a quarter turn does not have to come from the transition's own samples. It is the mean of the two end values, gain times (jᵃ + jᵇ)/2, where the complex gain is shared by every symbol nearby. If I take each symbol's value back by its decided phase and average over a few symbols on both sides, the gain is well determined. Averaging on both sides also keeps it unbiased while the carrier is still turning. With the middle known, fit_crossing loses its reversal branch and its joint solve. It takes middle as an argument, fits only step and crossing, and reports information as jj. A reversal becomes the case where the middle is exactly zero. jᵃ plus jᵃ⁺² cancels exactly from the lookup table, so comparing middle == 0.0 is a fair way to recognise it.

To do this I keep a deque of instants holding position, value, cumulative phase in quarter turns mod 4, and whether the phase changed. BPSK adds 2 on a reversal. QPSK adds lround(arg/kQuarterTurn), which can be negative, so I mask with &3 and index a four-entry table of jⁿ. A transition is fitted only once kGainSymbols symbols have arrived after it, so I handle it when the deque is full at 2·kGainSymbols+2 entries. A gap of more than one symbol clears the deque, because only consecutive symbols share a gain. end_track clears it too.

Each value is a moving average of about half a symbol, so it also takes in the edges of the transitions next to it. I compute spill_ once, as the share of a cosine step that enters the average from one side, and divide each value by 1 + spill_·(sum of jᵈ over both neighbours − 2). A neighbour with no phase change adds nothing. A reversed neighbour pulls the value toward zero.

The values are read at the demodulator's instants, and those may sit off the true ones. I track lag_ from reversals only, since their middle needs no gain. Each reversal's offset from the halfway point moves lag_, quickly at first and by kLagSmoothing once steady. steady_ counts reversals in a row that agree within sps_/8. Values are read at position + lag_. Until kSteadyReversals agree, quarter turns are dropped, because their gain and so their middle are not yet trustworthy. Reversals still count during that time. An agreeing reversal keeps steady_ climbing, and a disagreeing one resets it to zero.

A test should check that QPSK clock readings approach the information limit. The table harness now computes that limit with clock_limit, a Cramer-Rao bound given every symbol. The test should also confirm that BPSK results do not get worse, and that a demodulator slow to lock does not bias the first reading. It should also cover a track broken by a gap, where the deque resets and no gain spans the break.